The duplicate search treats any two files with the same size group and CRC as copies. A CRC collision between two different files is therefore reported as a duplicate set. Two names of one hard-linked file also form a "set" of their own, although nothing is copied. Both mislead anyone who deletes what the search reports.

Wanted: files whose content merely shares a CRC are never grouped together. Hard-link names are listed only alongside a real second file of that content. Each disk row also says which file it is: device, inode, link count and times.

Today groupDuplicates keys each group by the key group and the CRC, or by a text of key group, CRC and MD5 when MD5 confirms. The first candidate becomes the reference. Every later one with the same key is listed in the group's set. The only exclusion is a one-link file reached twice under the same (device, inode), such as a bind mount, which the listed set and the oneLink check catch. A file with several links falls straight through. So two hard links of one file, with nothing else sharing their content, produce a set of two rows that are the same bytes on disk. Separately, nothing but 32 bits of CRC stands between two different files and a set, unless MD5 is on.

The fingerprinting side now produces a 128-bit hash alongside the CRC, set in settleDigest, with hashKnown marking whether the candidate has one. A CRC from the cache may or may not carry a hash, and an archive member's stored CRC has none. I use the hash only to split groups, never to merge them. Within one key-and-CRC entry, each distinct hash gets its own group, chained through a collision pointer. A candidate without a hash joins the first group as it stands.

The first group may have started with hashless members and not yet know a hash. The first hashed file then claims it, which accepts some uncertainty only where the data has none. I keep the extra groups in a std::deque so the pointers into them survive later emplace_back calls. The QHash only ever hands out the head group, and I take that reference fresh each iteration. I considered replacing the CRC key with the hash outright. But the cache and archives still give CRC-only entries, and those must still meet their copies.

For hard links, I hold back a candidate that has the reference's identity while the group has no set yet, and neither is an archive member. Such names go into a per-group list, heldNames, indexed by held. When a genuinely different file arrives, the set is created. Then the reference, every held name and the new file are all listed, with member numbers counted afresh through one small list helper. After that, further names of any file in the set are listed directly, because the set is real. The earlier one-link identity checks and the listed bookkeeping stay in front of this logic, so bind-mounted paths are still dropped rather than held.

The rows have to tell users and later tools which names share a file. So rowOfCandidate fills device, inode, links, mtimeNs and ctimeNs for disk rows, and leaves them zero for archive members, which already get their archive. ResultRow gains these fields, and its defaulted comparison covers them. Anything that builds expected rows in tests, or serialises rows, probably needs a look.

Tests should pin down five cases. Two hard links alone give no set and no rows. Two hard links plus an independent copy give one set of three rows, with the reference first, then the held name, then the copy. Two distinct files forced to the same CRC but with different hashes never share a set. A CRC-only candidate, as if from the cache, joins the first group. The duplicate set count and the row count both match the listed rows.